The run driver tests check the wrong thing. One test loops over every activation-energy unit and asserts which unit flag ends up set in the run's returned variables. That is internal bookkeeping, and it is being reorganised as the run state is split up. Meanwhile nothing checks what a user actually sees during a full run: the status texts and progress steps, in order, and the output files left beside the input. I want those pinned for a complete run on a small mechanism. The check-only test should still prove that check-only asks nothing and writes nothing.

Today the check-only test writes a tiny mechanism (one element, two species, a thermo header and one reaction) and runs it with `check_only` once per `EaUnit`. Each time it asserts that the five `unitk`/`unitcal`/`unitkj`/`unitkcal`/`unitj` fields of `RunVariables` sum to -1 and that the matching one is -1. After the loop it checks that no prompt was asked and that only `m.inp` is in the directory. The unit is also stored as `style.unit` on the run record, as the NER test's use of `rec_.style.unit` shows. So those flags are probably on their way out of the outcome, or at least no longer the right thing to assert through the driver.

The real gap is a full run. The driver drives the UI through a status line and a progress bar, and a regression that reorders or drops a step would go unnoticed. I will add a test that runs the same mechanism in full. It answers the two prompts with "th" and "m", which are probably the thermo file name and the output base name. It filters `ui_.log` down to entries starting with "status " or "progress ", using `rfind(prefix, 0) == 0` as a starts-with check, and compares the whole sequence in one expectation. That is better than asserting a few milestones, because order is what matters.

I need to write the sequence exactly as emitted. Both "In progress..." and "In Progress..." appear with different capitalisation. "progress 30" appears twice, and so do "status " with an empty text. The run ends with "status Information...", an empty status and "progress 0", which resets the bar. The bar also has to step 30 through 80 without a status between the steps. The test should also pin the files left behind, as `dir_.Files()` lists them: `m.inp`, `mcal.rxn`, `mj.rxn`, `mkelvin.rxn` and `th.dat`. That also confirms the temporary files are cleaned up on success.

I will pull the mechanism text into a shared `kSmallMechanism` constant so both tests use the same input. The check-only test shrinks to one run that asserts success, no prompts and only `m.inp` left. I am dropping the loop over units, since the flags are no longer what this test should assert.

Beyond this file, the shared test support moves from `RunContext` to a `RunRecord` plus a separate table. Stage tests now call `TakeOutNonElementary`, `TagSections`, `FillTable` and `LocateSections` with explicit arguments, and `ErrorOf` also catches `FileError`. This test only goes through `Run()`, so it should not need those helpers directly. I still need to look at the fixture it uses to be sure it builds against the new support.